Two test files each define the same ThenActs downloader wrapper, which runs an inner downloader and then a hook. Any fix to one copy can miss the other. The wrapper should be defined once in the shared test support, so both suites use one definition.

In the urlmon fetch tests, the file defines a ThenActs class right before the test where what is put at the names after the write is neither read nor deleted. It wraps a Downloader and calls the act callback after the inner Download returns, and it passes the result through. The fault tests carry a copy with the same shape. Two copies of one hook can drift apart, so I'm moving it into the shared support header beside NoDownloader and RecordingClock. That header now needs <utility> for std::move, and it already includes <functional>.

In this file I delete the local class and point to the shared hook in the comment above the test, which still explains why a host program can rename or link what it likes. The test code should not need to change, though I still need to confirm it includes the support header. No new test is needed. The existing tests that use ThenActs should still pass, and they show the hook still runs on the downloading thread after the download ends.